When a batch run sets a tag to a typed value, the run currently starts without checking whether the value suits the files. A value too long for a file's field, a number out of range, a non-number, or a malformed date is only discovered file by file, after the user has already confirmed the run. The user should learn before anything is written which file refuses the value and why. Too-long text should be refused by default, with cutting available when asked for. The confirmation should also reflect how many files the run would actually change.

Today `BatchRun::start` does everything in one go. It resets state, plans every file through the private `plan(path, planned)`, then opens the journal entry for `operation_` and makes the run Running. A caller has no point between planning and beginning where it can look at the plan and ask the user. The dialog therefore asks its yes/no question before anything is planned, using only the size of the file list. That count says nothing about the files the run leaves alone, or about files that would refuse the typed value.

I'll split `start` into a public `plan(files, operationText, valueText, settings)` that works out the whole run and writes nothing, and a `begin(journal)` that records and starts it. `start` stays as `plan(...) && begin(journal)`, so existing callers keep working. Giving the public overload the name `plan` means the per-file private `plan` becomes `planFile`, to avoid overload confusion. A `planReady_` flag guards `begin`. It fails unless `plan` succeeded, and it is cleared both on entry to `plan` and when `begin` runs, so a plan can't be started twice and a failed replan can't leave a stale plan startable. Between the two halves the caller can use `refusedValue()`, `changedFiles()` (the size of `operation_.files`) and `operationText()`.

`refusedValue()` scans `planned_` in file order and returns the first report whose problem says the typed value didn't fit: TooLong, OutOfRange, NotNumber, SlashRequired, ZeroDenominator, ValueCount, DateForm. It pairs that report with the file's path from `files_`. Other problems, such as a file without Exif, are ordinary skips rather than refusals of the value. For long text, `BatchSettings` gains `longText`, defaulting to `LongText::Refuse`, and `planSetRow` takes it as a parameter. SetTag passes the setting through. NameToTitle always passes `LongText::Cut`, because a file's own name isn't something the user typed and cutting it to the title's field is the expected behaviour. I considered letting the dialog pre-check the value itself, but field lengths and types differ per file, so only planning knows.

The dialog then needs to switch from calling `start` to plan, inspect, ask, and begin. That needs a look in the dialog code. Tests should pin down several things. `begin` without `plan`, and a second `begin`, both return false. `start` behaves as before. Refuse reports TooLong with the first offending path, while Cut accepts the value. NameToTitle cuts regardless of the setting. `changedFiles` excludes skipped files, and `plan` alone leaves files and journal untouched.